When a string combo box is dropped down in its own popup window and a line is added to its Items, the open list should handle it cleanly. The list should be laid out exactly once, not several times or not at all, and the new line should sit directly below the previous one. Repeated layouts waste work on every insertion, and a missing one leaves the new line misplaced.

The existing test, AClosedComboShowsItsLineAfterEveryChangeToItems, only covers the closed combo. After each change to Items it compares its pixels against a second box given the same lines and index. Nothing checks what happens while the drop-down is open. There, an Items change has to reach the TvgComboListBox inside the popup form. Probably every notification on the way (item added, count changed, size recomputed) asks for a layout, so one Add can lay the list out several times. If those requests are dropped or deferred wrongly, the new item is never positioned. I want the insertion to collapse into a single layout that still places the item. I prefer that to skipping layout while dropped down, which would leave the new line unplaced.

For the test, I extend the same test. It drops the combo down, asserts that GetPopup()->GetPopupForm() is non-null so the list really lives in its own window, and calls Settle() so pending layouts finish first. Then it reads the list's layout count, adds "white", and expects the count to have risen by exactly one. It also expects the last item's Y to equal the previous item's Y plus that item's height. It calls DropDown() again at the end to close the popup. The list box needs a readable layout counter for this. I still need to check whether GetLayoutCount exists or has to be added.